When a placed object has a part with a negative count, start-light geometry is counted against material 2 as 12 triangles and 8 vertices. The lit mesh parts that get built need to hold the same geometry as that count, so counts and built buffers agree. Part 1 should get nothing, and part 2 should get box 1's eight points, from 1 m up to 2 m.

The existing test checks only the counting side. CountStartLightGeometry on materials[2] reports 12 triangles and 8 vertices, and none of the lamp's triangles go to the negative-count part. Nothing yet checks that building the lit parts puts out matching buffers. If BuildStartLightParts disagreed with the count, for example by writing into part 1 or emitting a different box, the preallocated sizes and the real geometry would drift apart without any test noticing.

I'll extend the same test rather than add a new fixture, because it already has the object and materials in place. I'll get a FastMesh through NewFastMesh and GetFastMesh and give it five parts, each bound to its own material. Then I call BuildStartLightParts with index 0. The test should pin down four things: part 1 has no build vertices, part 2 has exactly 8 vertices and 36 indices, and every vertex z is either 1.0 or 2.0. I free the handle before o.Free() so it doesn't leak into other tests.